Control commands sent to the tunnel service get their protocol code from the gateway facade by default. A process with no gateway session, which only knows the server version from the exchange record, cannot send correct commands without the facade. The control code should not depend on the facade at all.

Today the default source that SendCtrlCmd uses for the protocol code is DefaultZentVersion, which calls KestVPNLib::sharedInstace().GetZentVersion(). That ties the control-datagram code to the facade singleton. A helper process that has no gateway session still reaches the facade for this value. It should really apply the rule over the server version it read from the exchange record (4 for server version 2, else 3). I could keep the facade as the default and let such processes override it. I would rather invert the dependency: with no source set, and after an empty function is passed, the code is a plain 3, and whoever owns a session supplies its source.

So the facade-backed default goes away. The gateway side gains UseZentVersionOf(lib), which sets a lambda capturing lib by reference. That is acceptable only because the facade is process-wide and never destroyed. ExitMethod calls it before Stop_Svclient so the stop command carries the right code. The login workflow should call it when it is created, and that call site still needs a look. Tests should pin down three things: the default of 3, the reset to 3 after an empty function, and the facade's value being used once the source is set and before the stop is sent.